When saving the receiver list fails, the warning only says "수신기 정보 파일 쓰기 실패 [B0001]" and gives no hint of which file it was. The warning should name the file first, then a blank line, then that text, the same way the settings and survey save messages already do.

Right now `receiver_list_write_failed_message()` takes no arguments and returns only the fixed CP949 text. `WriteReceiverList` shows that text through `ui.warn` whenever `save_atomically` reports anything other than `SaveOutcome::Saved`. The path is already available in `WriteReceiverList`, so I can pass it into the message builder. The message then becomes the path, "\n\n", and the existing text. That is the same shape as `saved_message` and the new `save_failed_message` in the survey code.

I'm keeping a dedicated builder instead of reusing `save_failed_message`. That helper takes a `SurveyStatus`, and B0001 isn't one. The path comes from `path.string()`, which is probably UTF-8, so it goes through `from_utf8` to match the CP949 text after it. The test needs a path-aware expectation for each failing case: a folder, a missing parent, and the file-size-limit write. It should still check that the earlier file is left unchanged.